Waiting for a page in the browser is done by polling. Every few milliseconds the wait wakes, checks whether the page has loaded, whether the user pressed stop, and whether time has run out, then sleeps again. That wastes wakeups while idle. It also means a stop or a finished load is only noticed at the next poll. A separate poll-interval timing exists only for this.

The waits should instead react directly to what the browser reports and to the stop request, and end at the time-out itself. Nothing should sleep in a loop.

Today `waitUntil` starts a `QElapsedTimer` and loops. Each turn it checks that the browser still exists through the `QPointer` guard, then the `done` predicate, then the `stop` predicate, then whether the elapsed time has passed `timeout`. It then sleeps for `timings().browserPoll`, raised to 1 ms if it is zero or negative. `waitUntilLoaded` and `navigateAndWait` both go through it, so every page wait in the project pays the same polling cost. How quickly the wait notices anything depends on that interval.

I want the loop to sleep until something that can change its answer actually happens. For the browser, that means `beforeNavigate`, `navigateError`, `documentComplete`, and `QObject::destroyed`. The stop predicate is different: it usually reads a plain bool such as `stopBatch`, and nothing announces a change to it. So I add an optional `const WaitSignal* stopRaised` parameter. Whoever sets the flag also raises that signal. The search engine does this for its stop button, its add-all stop and the captcha stop, all through `m_runsWake`. The evaluate wait in the web engine browser also polls, with a 2 ms sleep, so I give it the same `Wakeup` with `listen`, `wakeAfter` and `next` rather than write a second event-wait mechanism. I keep the predicates as the thing that decides whether the wait is over. The events only wake the loop so the predicates get rechecked. That keeps extra or irrelevant wakeups harmless.

For the time limit I switch to `QDeadlineTimer` with `Qt::PreciseTimer`. Each turn I arm a wakeup for the remaining time, unless the deadline is forever. That way the time-out fires on its own and is never noticed late because it waited for the next poll.

Some edge cases. `stopRaised` may be null, so `listen` has to accept a null sender, and I should check that it does. A caller that passes a stop predicate but no signal now only sees the stop on the next browser event or at the deadline. Any such caller needs a look.

Other changes follow. The `browserPoll` field goes away from `Timings` and from the test fixtures that set it. The test helper `spinUntil` waits on conditions that are not browser events, so it gets its own short sleep loop. The headless network test should raise a signal together with its stop flag. It should then confirm that a wait with a 20 s time-out still returns false in well under a second after the stop.